When a box (a form, group, band or master) is entered and shown alone on the canvas, every edit inside it makes the canvas redraw the whole box. The page canvas already avoids this by remembering what it drew and repainting only the items that changed. An entered box should be drawn and refreshed the same way, so that editing inside it stays fast and matches how pages behave.

Right now the list of what a group draws over its background, its own children followed by the children of m_pMaster2, is built only inside the anonymous-namespace helper DrawChildrenAt. That helper turns the list into a vector of raw pointers and passes it to PaintItemsAt with CanvasClipBox. The new entered-box drawing code elsewhere needs exactly the same list, in the same order. It uses it to build the look key, to place each item, and to paint only a chosen subset after filling and bordering the box. Copying the loop there would let the two orders drift apart. So I'm moving it into a public const member, DrawnItems, on CGroupItem, declared next to DrawChildren, and reducing DrawChildrenAt to a single call. How the normal draw path behaves stays the same.

The order matters because the master's children are painted over the box's own children. A test should check that DrawnItems returns the children first and then the master's, and that it returns only the children when m_pMaster2 is null. It should also check that drawing an entered box partially after an edit gives the same pixels as a full DrawChildren.